On the nature-of-operation form (frmNatur), the description combo box does not behave like a proper search field. Once a nature is loaded and its description sits in the field, the list should still offer that nature so the user can reload it and discard edits. Typing the start of a fiscal code (such as "5.9") or the start of a description (such as "outras") should list the natures that match, and picking one should load it. Operators look natures up both by code and by name, so both need to work.

The form's cmbDescricao already lets the user pick an entry shown as "code - description", such as "5.102 - Venda de mercadoria", and loads that record: registroAtual becomes 1, txtCodigo and txtAbreviacao fill in, and btnExcluir is enabled. What I can't count on is what happens next. After a load, the field holds only the bare description, "Venda de mercadoria". If the list is filtered by the field's text against the combined "code - description" label, it probably narrows in the wrong way or comes up empty, so reloading the same nature fails. It is also unclear whether typing a partial code brings up natures by code at all. The filter has to match the typed text against the start of the code and against the start of the description, separately and ignoring case. It should not do a loose substring match on the combined label.

There are edge cases. When the field text exactly equals the description of the loaded nature, the list must still show that nature, and choosing it must reload it from the database, throwing away the unsaved "Alterada" in txtAbreviacao. A prefix like "5.1" must not match "5.949", so a typed "5.1" should leave exactly one item once the popup is shown. Matching "outras" to "Outras saídas" needs case-insensitive comparison, and accented text must come through intact. The filter probably gets rebuilt when the popup opens, so the test calls showPopup before it reads count. The lookup that backs the combo may also need a look if it builds the list by SQL.

The test inserts a second nature (ID 2, code 5.949). It then checks that after the first load the combo shows just the description, and that choosing the same item again restores "Venda". Typing "5.9" and choosing "5.949 - Outras saídas" should load record 2. "5.1" should give a single entry, and "outras" should find record 2 again. Throughout, no dialogs should appear.